The sale bill editor and the sale quote editor each carry their own private copies of the same helpers. One set builds header fields, an editable long-list combo box and a plain line edit. The other moves bill lines between the grid model and plain line values. The bill's save checks and line stamping also repeat logic that the quote side needs too. Fixes made in one place drift from the other. I want the bill editor to use the shared document-editor and shared line helpers. Its behaviour must stay the same: grid filling, cell validation, totals and saving.

In the bill editor's source, an anonymous namespace defines listBox, textBox, billLineFromGrid, billLineToGrid and billLinesFromGrid. listBox is an editable QComboBox with NoInsert and the long-list policy. billLineFromGrid copies every column, including column 0, out of the grid row. billLineToGrid writes only columns 1 and up, and only when a cell differs. showLines clears the rows, sizes the grid to one header row plus at least one data row, writes each line, numbers the rows, and wraps all of this in beginUpdate/endUpdate. The quote editor has the same listBox/textBox pair. The only difference is the comment on the long-list policy.

The cause is plain duplication. Both editors already derive from LineDocumentEditor, so that is the natural home for the widget factories. I am making listBox and textBox protected static members there, and the quote editor's copies can go. For the grid side, BillLine is becoming a DocumentLine<BillColumnCount>. That lets a generic header own lineFromGrid<Line>, lineToGrid, linesFromGrid<Line> and linesToGrid, keyed on the line's column count. Putting these in LineDocumentEditor instead would tie pure grid/line conversion to a widget. Free templates can also be reused by anything that holds a GridModel.

The editor file then needs the new line-grid header instead of platform/longlist.h, which moves to the base editor's source. showLines collapses to linesToGrid followed by refreshTotals. advgridCellValidate reads the row with lineFromGrid<BillLine>, applies the cell rule, and writes back with lineToGrid. SaveBill collects lines with linesFromGrid<BillLine>. On the storage side, CheckBill defers to store().checkHeader and checkProductLines. SaveBillDocument uses productLines and the line's stamp, so the bill and quote share one validation order.

The edge cases are in the generic functions' semantics, and they must match the old ones exactly. Writing to the grid must skip column 0, because the row number is rewritten by numberRows. Writing must only touch changed cells, since setCell may emit change signals that re-enter validation. Reading must include column 0. linesToGrid must still leave one empty data row when there are no lines, and must still batch the update. Refusal order must stay: customer, then number empty, then number used, then no product line, then the first non-numeric number cell with its row and column.

Tests should fill a grid from an empty list and from several lines, and check the row count and numbering. They should confirm a round trip from grid to lines and back is stable. They should check that validating a cell updates only changed columns and that totals see the edited text. CheckBill should produce the same refusals and message positions as before. I also need to check that both editors still build their header fields with the same object names.